The simulated beamline has only one switch, setDisturbances, which turns white noise, the 50 Hz line and drift on or off together. It cannot show one disturbance alone. It also has no pink noise, no mains harmonics or wander, and no glitches. Users want disturbances that look more like a real beamline. They want to switch each kind on its own, and to be able to read back the present mains frequency and size.

At present the control header gives only setDisturbances(bool). Behind it, BeamModel keeps one bool that gates both the fixed sine at LINE_HZ and the drift. That makes it impossible to show what a single disturbance does. The richer model needs to be selectable too: a wandering mains fundamental with harmonics, pink noise, and glitches. So the bool becomes a bitmask of Disturbance::Kind. setDisturbances(bool) stays as the all-or-nothing call, mapping true to Disturbance::All. A new setDisturbance(kind, enabled) sets or clears one bit, read-modify-write under the lock so it is atomic. The header must now include Disturbances.h for the enum.

Because the line's frequency and size now wander, a test or a user needs to read them back. mainsLineHz and mainsLineSize do that, reading the controller's mainsLine through the lock. The line keeps updating even while Mains is off, so it resumes without a jump. Tests should check these things. Toggling one kind leaves the others' bits alone. setDisturbances(true) restores all of them. mainsLineHz stays within LINE_HZ plus or minus LINE_HZ_WANDER_LIMIT.